When two devices of the same kind are plugged in and one of them is upgraded, the tool can end up checking the wrong one afterwards. Once the upgraded device restarts, the tool may reconnect to the other, untouched device. It may also react to that device being plugged in or removed. The success or failure message then describes a device that never got the new firmware. Detection also goes on to the other listed devices after an upgrade has begun. The final result should always be about the device that was actually upgraded, and the run should end after that upgrade.

Today `UpgradeEngine::Reconnect` walks the interface list and opens the first record whose path matches the route's group. In the dialog, `OnDeviceArrived` and `OnDeviceRemoved` only test the path against the group's notice string. With a single device this is fine. With two devices of one group, the untouched one is just as good a match as the restarted one, so the verification query can land on it. A removal of that device can also close the link mid-upgrade. In `DetectAndCheck`, the loop only stops on `deviceBusy`, so after one device has been upgraded it carries on and unlocks the next matching device.

I want to record which device got the image at the moment the transfer starts, in `TransferFirmware` just before the transfer header goes out. The device path is not a usable key, because a device that restarts probably comes back under a new path. Its USB location (`UsbLocationOf`) should survive the restart, since the device stays on the same port. I only store that location when another interface of the same group with a different path is present. Otherwise the location stays empty and any device of the group may answer, exactly as today. That keeps a lone device working even if it comes back at some other location. A second interface of the very same device would also cause the location to be stored, which is harmless because it shares the port. I clear the stored location first so nothing carries over from an earlier upgrade.

A single public check, `MayBeUpgradedDevice`, is then used by `Reconnect` before opening a link and by both dialog notification handlers before acting. Separately, I mark the run as upgraded at the same point in `TransferFirmware`, even if sending the header then fails, and `DetectAndCheck` returns once that mark is set. I still need to confirm that `UsbLocationOf` gives a non-empty, stable value on the platforms we support.

A test should attach two group-A devices on different ports and upgrade one. It should then check that reconnect opens only the device on the same port, and that arrival or removal of the other device is ignored. It should also check that detection touches no further devices. With a single device, any path must still be accepted.